When the host resizes the plug-in window, or when the corner resizer is dragged, the size parameters and the layout do not agree. The layout runs before the resizer has reported the new size, so controls such as the background keep the old rectangle. A host resize should be clamped to the window limits, adopted as the new GUI size, and written to the width and height parameters. The controls should then be laid out for that size.

Today IGraphics::DoResize calls the delegate's LayoutUI and only then runs OnRescale on every control and on the corner resizer. The resizer is what reports the new size or scale to the plug-in. So LayoutUI reads the previous width and height and places the background for the old size. On the host side, IGraphicsCairo::OnWindowResized calls DoResize directly. Whatever mode the resizer was last left in is what it reports, so after a host resize it may report a scale rather than a size. I'll move the OnRescale pass, including the corner resizer's, ahead of the LayoutUI call, keeping the mInLayout guard. In the Cairo backend I'll switch the resizer to EUIResizerMode::Size before resizing, because a host-driven change is a size change. The other backends probably need the same mode switch; I still need to check them.

The tests should pin down the ordering and the host path. After a drag in the existing resizer test, the background control's rect must match the new 932 by 626 size. A new test checks that ConstrainWindowSize clamps a request of 100 by 5000 to 832 by 1728. It then calls OnWindowResized(1000, 700) and checks that, after a tick, the graphics width, the kGUIWidth and kGUIHeight parameters, and the background rect all reflect 1000 by 700.